When the last reference to a RemoteImageDownloader is dropped on its own session's network thread, destruction goes wrong. This happens when a download's completion block captures the downloader (or its owner) and the answer is delivered right on that thread. The destructor tries to stop and wait for the very thread it runs on, so teardown cannot finish cleanly. A downloader released this way should still end properly: no further session events reach it, its transfers end, and the completion block and the downloader both go away. A test should cover this case next to the existing application-shutdown case.

Today ~RemoteImageDownloader cancels everything, stops watching, and then resets m_state->session. That runs ~ImageSession, which cancels transfers and stops the network thread. ImageSession::stop ends with m_thread->wait(). The header already warns that invalidate is "not from the session's own thread." A callback queue with CallbackPolicy::Invoke runs the completion block where the answer arrives, which is the network thread. If that block holds the last shared_ptr, the downloader's destructor runs on that thread, and the session waits for itself.

I want ImageSession to answer whether the caller is on its network thread. In the destructor I will take the session out of m_state with std::exchange. If the caller is on the session's thread, I call invalidate(true), so delegate calls stop reaching this object and tasks are cancelled. Then I hand the last session reference to a detached std::thread, where the real destruction and wait can happen. I also document on ~ImageSession that it must not run from the session's own thread. On any other thread, the local session simply goes at the end of the destructor, as before.

I considered posting the destruction to the main thread. That fails in the shutdown case the file already tests, where no events are delivered any more. A plain thread does not depend on an event loop. I still need to check that invalidate(true) is sound when called from the network thread itself, since the header says it too is not for that thread. I also need to check that a detached thread outliving main at process exit is acceptable.

The test uses a loopback server that answers 404 and a private URL cache folder. The downloader is captured in the completion block and the local handle is reset right after. The test waits until the block has run and the weak_ptr has expired, which proves the downloader was destroyed on the network thread without hanging.